The publisher, subscriber and service classes each carry their own near-identical copy of the same boilerplate. That covers the shutdown routine that unregisters from the session manager, undeclares the Zenoh entity and logs non-"already undeclared" errors as warnings. It also covers the backward-compatibility read-only properties, and the `__enter__`/`__exit__`/`__del__` wiring that ends in `shutdown()`. The three copies can drift apart and make each class harder to read. The shared behaviour should live in one place, and Python-visible behaviour, docstrings and warning texts should stay exactly as they are today.

Today `publisher_shutdown`, `subscriber_shutdown` and `service_shutdown` each wrap the same steps in `guarded`. If `managed_session` is truthy, they call `get_session_manager()` and then its `unregister_*` method with the topic or service name. If the entity attribute exists, they undeclare it. Errors that `says_undeclared` recognises are swallowed, and any other error is logged with a class-specific prefix. The class builders then repeat the same property construction, looking up `builtins.property` and wrapping a getter made by `cls.function`. They also repeat three identical `cls.def` calls for the context manager and `__del__`. This header also defines its own `truthy`, which duplicates the one in `rt`.

I'll add a templated `shut_down` helper to this header. Its parameters are the attribute handles, a callable that returns the session manager, the unregister method name, an undeclare callable and the warning prefix. I keep the undeclare step as a callable and don't hard-code `entity.undeclare()`, because the publisher goes through its own `undeclare_publisher` while the other two call `undeclare` directly. Passing the session manager as a callable keeps the lookup lazy, so it still only happens when the session is managed. `add_property` caches `builtins.property` in a static kept alive with `rt::keep`, so it isn't re-imported for every class. The getter captures the field name as an owned object. `add_context_manager` interns "shutdown" itself, which means callers no longer need `names.shutdown` for this. `truthy` becomes a `using rt::truthy` so there is one definition, and I should check that `rt::truthy` has the same raising semantics.

The edge cases to preserve are these. An unmanaged object skips unregistration. A missing entity attribute skips undeclare. An unregister failure still aborts the undeclare step, just as it does now, because both steps run inside the same guarded body. `__exit__` must still accept None for all three exception arguments. The service gains no properties, so it only calls `add_context_manager`. In the publisher file a stray orphaned comment before the namespace close can be dropped.

Tests should check that shutdown on a managed object calls the right `unregister_*` with the right name. They should check that an "already undeclared" error produces no warning and that other errors produce a warning with the exact class prefix. The properties should return the underlying attributes and keep their docstrings. A `with` block and object deletion should both trigger `shutdown()`.